When the image store cannot create an agent's image directory, the failure is logged only as a debug line that looks like a refused agent hash. Nothing says why the system refused it, such as the name being too long or a file already existing there. Callers get an empty string and no reason. I want a real write failure to come back to the caller with the system's reason, and to be logged as a warning. Hashes that are refused because they point outside the store should stay as they are today. This matters because disk or permission problems are currently hidden.

Today agentImageDirectory takes only the hash. It first asks agentImagePath for the path, and an empty path means the hash was refused as a path outside the store. If that passes, it calls QDir().mkpath. When mkpath fails, it logs the same red "REFUSED AGENT HASH … NO IMAGE DIRECTORY" line at debug level and returns an empty string. So two different cases look the same in the log and to the caller. One is a name we refuse ourselves, like "..", "a/b" or a NUL. The other is the filesystem saying no, like a 300-character name or a plain file named "taken" sitting where the directory should go.

I'll add a QString* writeError out-parameter. On mkpath failure it gets "cannot create <path>: <strerror(errno)>", and the same text goes out through qCWarning on zelvoContentLog. The refused-hash branch is not touched: it still returns the empty path without setting the error. The "REFUSED AGENT HASH" debug message probably lives in agentImagePath, which I should confirm. That keeps the two cases apart: an empty error with an empty result means refused, and a non-empty error means the system failed. I'm using errno straight after mkpath because QDir gives no reason string. errno should still be set by the last failing mkdir, but that relies on nothing between the failing mkdir and my strerror call overwriting errno, and I should check that.

When a data directory is set, I also want that directory made private before creating anything under it. ZelvoControlToken::makePrivateDirectory already takes an error pointer, so I pass writeError through and return empty if it fails. That adds the ZelvoControlToken.h include, plus <cerrno> and <cstring>.

Callers now have to pass a pointer. I dereference writeError without a null check, so every call site must supply one. In these tests I pass a local QString. The agent-side caller, whatever configures an agent, probably wants to surface the message, and its test now expects the warning for the long-name row. That path still needs a look.

The refused-hash test gets a writeError column. Rows refused as a path outside keep expecting the debug message and an empty error. The too-long row expects a warning ending in ": File name too long". The file-in-the-way row expects one ending in "/Zelvo/taken: File exists". The warning is matched with an escaped regex, and the returned error must end with that text, so the errno wording is pinned. Both kinds of row still check that home and the temp entries are left untouched.

The directory test also checks that the error stays empty on creation and on reuse. The Pictures-creation test just supplies an error string.